The serial link tests on pseudo-terminals only check what a ReadFile returns under each set of Windows timeouts. They never check how long it waits, or how often the port is read. A read could return early, measure its interval timeout from the wrong moment, or spin on empty reads while the box stays silent, and nothing would catch it. A box may say nothing for hours, so a busy loop there costs a whole core. I want the tests to pin down each read's shortest wait, and how many reads a silent box costs the controller and setup's live view.

Today ReadFileHonoursWindowsTimeouts runs ReadFile through std::async on the bare function. It checks only that the call succeeds and how many of the 8 bytes it handed over. The bytes are always in the port before the read starts, so a read that ignored its timeouts and returned at once would still pass every row. Rows such as {MAXDWORD, MAXDWORD, 20} with nothing waiting, or {0, 0, 20} with "abc", are meant to wait 20 ms, and nothing holds them to it. The serial layer's read path is also being reworked around one look at the read-ahead under the port table's lock, so this is the right time to fix its behaviour in tests.

I wrap the read in a lambda that stamps the end time and compare that stamp with the moment the last byte was sent. Each row gets a least wait. The rows with a constant or per-byte total get 20 ms, or 16 ms for 2 ms times 8 bytes. The rows that return at once get 0. I check only the lower bound. A loaded machine can make any read late but never early, so an upper bound would make the test flaky.

The interval timeout needs its own row. With only waiting bytes, the interval and the read's start coincide, so a layer that timed the interval from the start would pass. I add a row with a 500 ms interval, "a" waiting and "b" sent 150 ms later. The test first waits until the reader has taken "a" (WaitForUnread(0)), sleeps for the pause, stamps the time before the send so the byte cannot arrive earlier, then sends. The read must return both bytes at least 500 ms after that stamp. If the interval ran from the read's start, it would end about 350 ms after "b" and the row would fail. The other rows leave the later string empty and keep the start time as the last send.

The silent case needs a count of system-level reads, not timing, and I don't want a test hook inside the layer. Linking the test binary with --wrap=ReadFile lets me define __wrap_ReadFile, which counts every call in an atomic and forwards to __real_ReadFile. It catches calls made from ReadComLinePart as well as direct ones. The wrapper must have C linkage and sit outside the anonymous namespace. The link option has to be added to this test's build target, which still needs a look.

The new test has two rows. For the controller, with its own timeouts, waiting costs one read in a second. For setup's live view, LimitComReads(port, 100) allows one read per 100 ms plus the one under way, so 11. A reader thread loops on ReadComLinePart until COM_PORT_FAILED, as both real readers do. The test resets the counter and waits up to 10 s for the first call so the window starts once reading has begun. It then asserts that the count does not pass the bound within 1.0 s, hangs up the terminal to end the loop, and joins the thread.

The test can't pin an exact read count or upper timing limits, because scheduling makes both vary. It pins the floor on waiting and the ceiling on reads, and those two together rule out both early returns and spinning. The benchmark for ReadComLine that goes with this work covers the other side: the cost per line when bytes are already waiting.